On the drawing sheet, the unit after a number (本, μｍ, ｍｍ, 秒) sits at a fixed spot a few pixels after where the value starts. A value of two or more digits, or a decimal like 18.601, runs underneath its unit and the two overprint, so the printed sheet is hard to read. Units should stay where they are for short values and move clear, one space after the value, when the value is longer. Also, when the edge thickness is not a number, the sheet draws edge lines that shoot across the whole page. It should draw no edge instead.

Today `sideTables` and `titleBlock` write each value with `c.text` or `c.number` and then write its unit with another `c.text` at a hard-coded x. On the side tables the value starts at dx + 320 and the unit at dx + 330 (dx + 335 for μｍ). The comment there even admits the unit "may cover its second digit". In the title block the values start at 440, 450 and 431, and the units all sit at 475. The canvas knows nothing about how wide a text is, so any value longer than the gap simply runs under the unit.

Moving the unit columns further right does not fix this. Short values would then have their units floating away, and the existing layout for one-digit counts is what people expect. What I want is for the unit to keep its place unless the value just written ends past it, and in that case to start one space after the value's end. That needs a width measure. The canvas only builds a display list, and the real font metrics live in the Qt renderer, which offers `SheetTextWidth`. So I inject the measure as a callable on `SheetInput`, and the Qt form sets `in.measure = SheetTextWidth`. When none is given, I fall back to an estimate: half an em for a one-byte character and an em for each multibyte lead byte, with UTF-8 continuation bytes skipped. The em is points × 96 / 72, the same scale the renderer uses. That keeps tests and headless callers working without Qt.

The canvas then has to remember the current font size, which `font()` sets, starting at 10. It also has to remember where the last text ended. `text()` records x plus the measured width, and an empty string counts as zero width. A new `unit()` compares that end with the unit's own x. This only works if each unit call comes directly after its value. That holds for every row I am converting. I leave the "±" rows alone, because there the sign is drawn after the value on purpose and is a different case.

The edge thickness problem is separate but lives in the same painting code. `lensSection` computes `edgeEnd = rim.x + s * in.edgeThickness` and draws the two horizontal rim lines to it, plus the vertical closing line for form 1. With NaN the coordinate is NaN, and its pixel conversion probably lands at some huge value, so the lines cross the sheet. I guard with `std::isfinite`: I skip both rim lines, and for form 1 I skip the closing line. Forms 0 and 2+ still plot their profiles as before.

For tests, the existing check that 本 stands at 330 on row 110 no longer holds, because that row's value "12" now pushes the unit right. I'll instead count 本 occurrences, expecting six. A new test supplies a measure of 9 pixels per character, space included. It checks that long values move their units to value start + width + 9, for example "150" at 450 giving 486. It also checks that short ones like "1" and "5" keep 330 and 335, and it covers the right-hand table through dx. Another test paints forms 0 and 1 with a NaN edge thickness and asserts that no line has an x beyond 5000 in magnitude.

I also need to check that the Qt side's `SheetTextWidth` uses the same face and point-to-pixel scale the renderer draws with. Otherwise the measured ends would drift from what actually appears on the sheet.